Splitting slows badly on output that redraws a line many times before ending it, such as progress bars that rewrite themselves with carriage returns thousands of times. Each redraw piece handed out makes the splitter search again for the line feed from where that piece began. The cost of one line therefore grows roughly with the square of its number of redraws. I want the bytes scanned once however many redraws a line holds. The lines and pieces emitted, and the byte count returned, must stay exactly as they are now.

In `split`, the carriage return position is already cached: `cr` is searched again only once `start` has moved past it. The line feed is not cached. Every pass of the loop calls `memchr` for '\n' from `start` to the end of the buffer. When a redraw piece is emitted, `start` moves just past that carriage return, and the next pass scans again over the rest of the line to the same feed. With many redraws before one feed, that adds up to quadratic work. That is the slowdown.

The fix follows the pattern `cr` already uses. I keep `nl` as an index, with bytes.size() standing for none, and search again only when `nl < start`. One small search lambda taking the character serves both. I also drop the pointer-or-null form of `nl`. That lets `end = nl - start` give this line's length, or everything that is left when there is no feed, which is the `avail` the old code used in that case. The redraw test can then sit directly on `cr`: `cr - start + 1 < end` and `cr - start < kMaxLine`, as before. Moving `start` becomes `start = cr + 1` and `start = nl + 1`, which are the same positions as the old `start += at + 1` and `start += len + 1`.

The subtractions must not wrap. Both refreshes run at the top of the loop, so `nl` and `cr` are at least `start` whenever they are used. A carriage return at or after the feed gives `cr - start + 1 >= end`, so it is not taken as a redraw. That matches the old rule that it must lie before this line's feed, not directly before it, and not be the last byte read. The '\n' search runs even when `redraws_` is off, as it did before. The paths for lines longer than `kMaxLine` move `start` further on. I still need to check that those paths move only `start`, so that the cached `nl` stays valid and is refreshed once passed.

A test should compare emitted pieces and the returned count on a line with many carriage returns, and with a carriage return right before the feed or as the final byte. It should also cover input with no feed at all, lines over `kMaxLine`, and `redraws_` off.